The test support code defines two different pixel colour types under the same name, Rgb, with different fields and helpers, so they cannot be safely used in one test build. We want a single shared colour type. "Black" should also mean one thing: today the picture check tolerates near-black while the frame helper requires exact zero.

Right now the picture header declares Rgb with red, green and blue, plus brightest() and spread(). The GLUT support header declares its own Rgb with r, g and b, a member isBlack() that requires all three channels to be exactly 0, and its own brightest(). Two unrelated global types with one name break compilation in any file that includes both headers, and clash across translation units linked into the same binary. Wrapping each in its own namespace would hide the clash while keeping two types for the same idea, so I'll put one Rgb in a shared header that both include. Callers that read .r or .red still need a look so they match the unified fields.

The free isBlack in the picture header accepts brightest() <= 8. Next to a member isBlack() that meant exactly zero, that name misleads, so I'm renaming the free function to isDark and keeping its threshold. isLit stays at brightest() >= 24. Every call site has to move to the new name: in this file, the check for dark space between neighbouring bodies and the scan of rows above and below the Sun, and the same kind of checks in the body-menu tests. Both probe the same pixels with the same limit, so the expectations don't change. What should be pinned down is that every suite builds and links together and passes as before.